Marker names that contain white space, such as "Penta E", are written as they are into the LINKAGE data, map and frequency files. The engine splits its lines at blanks and tabs, so such a name breaks those lines. An empty name leaves an empty field. Every marker name in these files should come out as a single word, so that real-world kit names work with the engine.

Right now appendMapLines writes system.name as it is into both the map and the unlinked map lines ("1\t" + name + "\t" + position). linkageDataTexts writes "M " + system.name into the data and frequency texts. "Penta E" turns into two tokens on the engine's side, which shifts the columns. An empty name leaves a field with nothing in it. The X-chromosome branch writes the running number, not the name, so it needs no change. The fix is to route every place a name is written through one shared helper, declared with the other linkage functions. It turns each white-space character into "_" and turns an empty name into "_". I don't want to quote the name, because the engine probably doesn't understand quotes. I also don't want to drop the spaces, because that can make two different names read as the same one. The helper has to be used at all four places where the name is written, so that the data, map and frequency files still agree on the name. Tests should pin "M Penta_E" and "M _" in the data text, matching names in the map and unlinked map, and the frequency header. The engine test case should also use "Penta E", to prove a full run still works.